The main-window test that checks toolbar commands, marks and keys do nothing during a run covers only the line-solving sweeps. It never covers the phase where the complete search runs on its worker thread. A guard that holds during the sweeps could still let a click or key through once the search has started, and nothing would catch it. The test should cover both phases. During the search it should confirm that the same inputs are ignored, that Escape still stops the search, and that only the single expected message appears at the end.

Today duringARunCommandsMarksAndKeysDoNothing goes through solveFullyProbingOnce. It clicks SBClear, SBOpen, SBNew, SBStart, SBUndo and SBTip, presses F9 and clicks a cell during one pass. Afterwards it checks that the picture matches lineSolved and that UndoList is empty. The probe fires at some pass while the solver is busy. Because a real search on jwilk-001 finishes quickly, that pass is almost surely in the sweeps. The phase where TFormAuto has handed the search to a worker thread goes untested, and the main window's event handling during that phase could differ.

I'll make the test data-driven with a `searching` column. When it is set, I install an endless search on the "FormAuto" child through setSearch. That search records its thread and loops until cancelled. The probe then waits until SolverBusy is set and, when searching, until the search thread id is non-default, so it fires during the search and not earlier. I open the crossword and press sbAuto myself instead of reusing the helper, because the helper neither lets me install the search nor lets me end with a message check that depends on the row. The test then clicks AFFull itself, the probe sets a flag, and QVERIFY(probed) guarantees it really ran. In the search row the probe finishes by pressing Escape; otherwise the endless search never returns.

The thread id is written on the worker and read on the GUI thread inside EveryPass, so a plain std::thread::id would be a data race. EndlessSearch currently sits privately in the driver run tests with a raw std::thread::id pointer. I'll move it into the shared test support header and make its pointer std::atomic<std::thread::id>*. The existing escape and close-window tests then switch to atomics and .load(). That header needs <atomic> and <thread>.

The assertions should pin down several things. CurrentMode stays kSolvingMode. The picture equals lineSolved(crossword, false), so nothing the search did, and none of the probed inputs, was written. UndoList stays empty. Exactly one scripted message appears. It is "Поиск решения прерван пользователем" when searching, or "Кроссворд имеет несколько вариантов решений" otherwise. The single-message count replaces expectSeveralPictures and also shows that no clicked command raised its own box.